Three places in the code each keep their own private way to tell whether a file on disk is still the version seen earlier: the registry store, the link command and the DXF prefetch. Each compares device, inode, size and modification time with the same field-by-field equality, and the copies already differ in field names and in whether a missing file counts as a state. They should share one definition. Then a fix or extension to how a file's version is recognised lands once, and the three callers cannot drift apart.

In this file, `FileIdentity` holds dev, ino, size, mtime and an `exists` flag. `Of(const struct stat&)` builds it, and `operator==` compares every field, mtime down to nanoseconds. `ReadStoreFile` sets the identity from `fstat` on the open descriptor. The refresh check in `Registry` stats the current path and leaves a default (non-existent) identity when stat fails. It skips the reload only when the path is unchanged, the identities match, and either the file exists or the last read had no error. After an atomic write, the stored identity is refreshed from a new stat. The link command has a near-identical `FileVersion` with its own path-taking `Of`, and the DXF prefetch has a third variant with no `exists` field.

I plan to add one shared `FileVersion` in the win platform layer and have all three use it. Here that means replacing `FileIdentity` with `FileVersion` in `FileState` and at the three construction sites. The link command's struct already has the path-taking `Of` and equality that includes `exists`, so its shape is the obvious model once it gains the rest: `Of` from a `struct stat` for callers that already hold one, `Of` from a path for callers that don't, and equality that includes `exists`. Keeping the struct local and only renaming it would leave the duplication in place.

The edge cases are in equality and the missing-file state. A default-constructed `FileVersion` has to mean "not there", and two missing files have to compare equal. Otherwise the `now == file.identity` test here would force a reload on every check of a deleted file. The registry code depends on exactly that, together with its `now.exists || file.error == ERROR_SUCCESS` guard. The DXF code used to compare optionals and must now use only `==`. It probably has no `!=`, so it writes `!(... == ...)`. The shared header also has to bring in `sys/stat.h` and `filesystem`, because the link command drops its own `sys/stat.h` include.

Tests should pin down a few things. Two versions taken from the same unchanged stat compare equal. A change in size, inode or mtime nanoseconds makes them differ. A missing file equals a default version, and `Of(path)` on a missing path gives `exists == false`. The registry should still skip the reload when the file is unchanged and reload after an in-place rewrite.